The printing tests each repeat the same boilerplate. Each one closes a data set, points it at the test folder, sets a query, opens it and warns on failure, then prints onto a recording or PDF canvas and warns if printing did not succeed. The notes test should share this setup with the other printer tests instead of carrying its own copy.

Today the notes test's print helper closes m_notes, sets its connection string from m_folder->connectionText(), sets the query from notesStatement(shown, picked), and opens it, logging lastError() with qWarning if that fails. It then builds a RecordingCanvas, calls printNotes, and warns "the notes were not printed" unless the outcome is PrintOutcome::Printed. The form letter, label, address list and schedule tests carry nearly identical copies of this. One shared test header is the natural home, so I'm collecting the steps there and not keeping per-file helpers.

The notes helper becomes two calls. openSelection takes the data set, the folder and the statement. recordPrintout takes a lambda from PrintCanvas& to the print outcome. The lambda captures by reference because shown and m_notes have to outlive the call, and recordPrintout probably runs it straight away. The direct includes of RecordingCanvas go away since the shared header should provide them. I still need to check that the shared helpers warn on failure the way the old code did, so a broken fixture keeps showing up in the log. The existing assertions on what is drawn below the header's rule stay as they are and should catch any change in behaviour.